Right now the main window shows only the navigation tree and a placeholder label telling the user to pick a section. Choosing a node does nothing useful. The user should see the records of the chosen node in a list on the right, narrow that list with a search box, and open records as cards in tabs beside the list, either with a double-click or with Enter. Right-clicking should offer the list's own menu actions. Without this the shell cannot be used as a desktop. Tests also need a way to drive these steps without clicking.

Today MainWindow is a QMainWindow holding a QTreeWidget and a single QLabel, message_, that says "Pasirinkite skyrių kairėje." Its constructor takes only a parent widget. It has no access to a session or to the loaded modules beyond the tables passed to addModule, so it has nothing to fetch records through. The work area is static text because nothing connects a node to data.

The window needs a source of host services, so I am adding an optional std::shared_ptr<HostServices> as the first constructor argument, defaulting to nullptr. Existing callers that pass nothing keep compiling. The right pane becomes a QTabWidget. Its first page holds a QLineEdit for search, a message label and a QTreeView over ObjectListModel through a QSortFilterProxyModel. A DesktopTabs object manages the card tabs. Choosing a node makes the window ask that node's list controller, a vx::VxObjectUI, for a recordset, which it keeps as controller_ alongside listParent_. Nodes without a controller must show an empty list and a message instead, so currentController() can return null.

Menu results arrive as vx::ClickResult and carryOut handles them. rowAt turns a proxy index back into id, type and context. runMenuItem treats an empty row key, or the controller's own id, as the list background. Enter on a row should open it just as a double-click does. I plan to handle that with a small event filter in the implementation file rather than subclassing the view. Because the header now uses shared_ptr and the forward-declared HostServices, I declare an out-of-line destructor, though shared_ptr does not need one for an incomplete type. I am also overriding closeEvent, probably so open cards can be dealt with before the window closes. An iconTable_ is kept for row icons, and the icon lookup helper iconFor is renamed registeredIcon so it does not clash with the new member iconFor.

For tests I expose objectList, desktopTabs, desktop, listModel, selectNode and reloadList. A test can then select a node by key and read the proxy rows without simulating mouse clicks. The tests should pin down three things. The tree shows the registered layout and its children in order. Selecting a node lists the created records, and typing into the search box narrows the shown rows. The list model also passes QAbstractItemModelTester.